The two fatal-error paths that answer a CGI request with an error page each carry their own copy of the same code. Each prints the Pragma and Content-type headers and the HTML error body, then flushes stdout, writes the debug "ended" log line unless the log writer is busy, and exits with code 1. Because the copies live apart, they can drift, and a fix to one can miss the other. I want one shared place for this page and this ending, with the output and exit codes left exactly as they are today.

Today the out-of-memory-aware path and fatal_reply each carry their own copy of the same code. In the first, the non-OOM branch prints the Status line from outcome_info(Outcome::kServerError) and then the page. In the second, the page is printed only after the message has been appended to the log file, and the function exits with 2 if that fails. Both then do the same ending: fflush(stdout), the "ended" line when !g_log.busy and LOG_DEBUG is enabled, then exit(1). Only fatal_reply has a comment saying why busy is checked.

I'll pull the page into one static helper that prints the headers and body after whatever Status line the caller chose. I'll pull the ending into a second helper marked [[noreturn]], so callers that fall off the end stay valid and the compiler knows control does not return. I keep these as two helpers rather than one. The first path prints its page only in one branch, while the ending runs after both branches, so merging them would change what the other branch emits. The busy-check comment moves onto the ending helper so it covers both callers.

The file's note that nothing here allocates beyond stdio's buffer and the log line writer still holds, since the helpers only call printf, fflush, log_level_enabled, log_write_line and exit. Order matters and must not change: Status comes before Pragma, and fatal_reply still exits 2 before anything is printed when logging fails. A test should pin the exact bytes of the error page from both paths, exit code 1, and the "ended" line at debug level but not while the log is busy.